The attractor palette gives no hints. Hovering the kind selector, the option spinner or its label, a palette row, or a row's check box shows nothing. A screen reader has no description to read either. New users can't tell what "Iterations", "Randomness", a numbered parameter or "Degree" control, or what ticking a row's box does. The hints must be in the current interface language and follow a language switch. "Degree" stays its file keyword as the row caption, but its hint should be translated.

Right now TForm_attpal::retranslate only resets the window title, the type label and the kind names. fillPalette builds rows with captions, ranges, tags and check handlers, but no tooltips. The palette rows are painted, not real widgets, so a tooltip set on the palette widget can't say which row it refers to. The palette needs a per-row text. Property now has a toolTip string, and PropertyPalette answers QEvent::ToolTip over a painted row. It gives the check box's text when the pointer is over the check square, otherwise the row's own text. It also copies the row text onto the live widgets when a row becomes active. So this form only has to fill in that text.

In retranslate I set tooltips on C_type, UD_option and L_option, and I give the palette one shared check-box tip through setCheckToolTip. The check box means the same thing on every row, "keep this fixed when randomizing", so one string is enough. Row tooltips have to be set in fillPalette, because the rows are rebuilt there. A language change probably refills the palette, but that needs checking. If it doesn't, the row tips would stay in the old language.

For the iterations row I keep the pointer that addBound returns, so SetMin(0) and the tip both go on the same row. Parameter rows share one generic tip, except the row registered as "Degree". Its caption is the file keyword and can't be translated, so the tooltip carries the translated meaning. Tests should check that each row's toolTip matches its TextId after fillPalette, that the Degree row gets kTipDegree, and that a tooltip event over the check square gives the check text.